When a worker thread runs a call through Synchronize and that call throws, the error should travel back to the worker that is waiting on it, not escape on the main thread. Today it can be lost or reported there instead. The worker must be able to catch it, carry on afterwards, for example by queuing more calls, and no message box may pop up.

Synchronize blocks the worker until the main thread has run the callable through the window bridge. Probably the bridge currently runs the callable without catching anything. An exception thrown there then lands in the main thread's event handling, where it might end up in an application-level error box, while the worker stays blocked or gets released with no sign that anything failed. What I want is what TThread::Synchronize does in other frameworks. The bridge captures the exception with std::exception_ptr alongside the completion signal, and the worker rethrows it once it wakes up. Reporting the failure on the main thread, or only logging it, would leave the caller thinking the call succeeded.

I still need to check that the bridge releases the waiting worker even when the callable throws, and that it stays usable afterwards. The test should pin down several things. The worker catches the same runtime_error with the text "the box is gone". A Queue call made after the catch still runs. OnTerminate fires with FreeOnTerminate set, within the 5000 limit. FakeMessageBox records no shown boxes.